The screening core reaches the window through two loose bundles of optional callbacks: one for the message reader, one for the dispatcher. The window controller fills each slot with a lambda, and every call site in the screener first checks whether the slot is set. It is easy to forget a slot, nothing tells you one is missing, and the null checks clutter the dispatcher and the reading code. I want the window to hand itself to the screener as one clearly defined counterpart. Steps without a window should still be skipped quietly, so tests and the CLI keep working with no setup.

Today `connectMessageReader` fills `m_screener.readerHooks` with three lambdas: showFolder, fill and show. `connectDispatcher` fills `dispatcherHooks` with six more: configurationPageShown, gridSelection, currentRow, showDetails, hideWindow and startMailTool. Each is a `std::function` that may be empty. So `Timer2Timer`, `runCommand` and `readSelectedMessage` guard every call with an emptiness check. The pattern has spread and is loosely typed. A missing hook and a deliberately skipped step look exactly the same.

I will define a single interface for the window's side, holding all nine operations. Its base implementation does nothing, and its queries return empty optionals or false. The screener keeps a default instance, `m_noWindow`, plus a pointer that starts at it. The call sites can then call through the pointer with no checks, and "no window" remains a valid state. `WindowController` derives privately from the interface and implements the overrides by forwarding to `m_form`, `m_form4` and the desktop mail-tool launcher. `connectDispatcher` calls `setWindowSide(*this)`. `connectMessageReader` no longer sets up the reader and only creates `m_form4` and shows the attachments folder.

I considered keeping the structs and just filling every slot, but the null checks would stay and the two bundles would still drift apart. A virtual interface gives me one place to look and lets tests override only what they need. I am leaving `securityModeShown` as a callback for now. One edge case matters here. `gridSelection` and `currentRow` return optionals, so "no grid" stays distinct from a real row, and the dispatcher only updates the selection or the details when a value is present. This keeps the old behaviour of skipping when no hook was set. Another: `m_form4` is dereferenced inside the reader overrides. I should probably check that `connectMessageReader` always runs before any command can reach them, which looks likely since the controller constructs both. Private inheritance keeps these members off the controller's public face. Callers reach them through the base reference only.

The tests that assigned `readerHooks.fill` need to define a small subclass that overrides `fillReader` and install it with `setWindowSide`. They should confirm that the body text still arrives for a read. A default-constructed screener with no window must still run read and mail-tool commands without crashing. I should also search for any other users of `readerHooks` or `dispatcherHooks`, for example the CLI, and update them.